The commissioning sheet writer builds its own PDF setup inline. It creates the writer, sets A4 page size, 300 dpi resolution and the title, opens the painter, builds the IPAPGothic font at the size and weight it needs, and on finish checks that the file is not empty. Any other printed page in the station would have to copy all of this. The page setup and the success check should live in one place, so every PDF the program produces is made and verified the same way.

Today writeCommissioningSheet makes a QPdfWriter on the path, sets A4, 300 dpi and the title "設置記録", and begins a QPainter on it. If begin fails, it reports "%1 に書き込めません". The row lambda builds a QFont for IPAPGothic with the given point size and bold flag, then measures line spacing against the writer. At the end, success means painter.end() returns true and QFileInfo reports a non-zero size. The layout code is specific to this sheet. The page setup, font choice and finish check are generic and belong to PDF output in general.

I am moving those generic parts into a small PdfPage helper in ui/pdfpage.h. It owns the writer and the painter, begin() opens them, and finish() ends the painter and runs the empty-file check. The static PdfPage::font(size, bold) gives the shared typeface. The sheet code keeps its drawing: it takes a reference to page.painter() and measures with QFontMetrics against page.writer(). I pass the writer and not the painter's device so the spacing stays the same as before. I also considered keeping a free function that returns a configured QPdfWriter. That would still leave the painter lifetime and the finish check duplicated in every caller, so the object that owns both is cleaner.

Edge cases to keep intact: a failed begin and a failed finish must both produce the same message. A zero-byte file must still count as failure. The QFileInfo, QPageSize, QPainter and QPdfWriter includes can leave this file, but QPainter and QFontMetrics must still reach it, probably through pdfpage.h, so that needs a look. A test should write a sheet to a temporary path and check the file exists and is non-empty. It should also point at a directory that cannot be written and confirm the call returns false with the path in the message.